The simulation explorer tests repeat themselves. Each suite that starts from the sample simulation declares its own Strings alias and its own fixture that does nothing more than open the sample in SetUp. Several tests also pin details that other tests already cover or that only describe passing states, such as exact menu mnemonics, accelerator text and fixed command-ID tables. The tests should share one way to start from the sample and check behaviour rather than menu wording, so that they are shorter and break less often when nothing real has changed.

Today the SimulationCommandsTest fixture is a subclass of SimulationTest whose only job is a SetUp override that calls OpenSample(). Next to it sits a local `using Strings = std::vector<std::string>`. The root, launch-entry and unit-set suites carry the same two declarations. I want one shared fixture, SampleSimulationTest, in the common test header that opens the sample, and the Strings alias moved there too. Each suite then becomes a one-line alias for SampleSimulationTest or derives from it if it has helpers of its own. I prefer that over a flag or a helper call in every test, because the suites all want the sample opened before every test, and the header already holds the shared SimulationTest.

In the commands test, the menu test currently checks the exact strings from GetMenuString: "E&xplore", "&Run", "P&roperties...\tAlt+Enter" and "R&un\tF5". It also walks a hard-coded array of nine ID_HOST_* ids against the Run submenu. The mnemonics and accelerators are wording details, not behaviour, so I am dropping those string checks. The ID table repeats the submenu by hand. What matters is that the root accepts every command its Run popup offers. So I will loop over run->GetMenuItemCount() and check CanDoCommand on each GetMenuItemID, tagging failures with the index. The MenuTexts checks for the top menu and the submenu stay, so order and labels are still pinned. The Export check also stays.

The same cleanup reaches other files. Some redundant root tests go, as does a long Custom Modeling walk-through in the model-type tests along with its now unused include. The AddEntry test is also cut down. The remaining tests must still compile against the shared alias, so I will check that no file still declares its own Strings inside the namespace and clashes with the shared one.